The unit-servant test fixture is too limited to check how Eulerian multiphase outlet ports are handled. Today a test can turn multiphase mode on but cannot read it back. It also cannot toggle the calculate-setup state, check whether the report object was created, check whether the unit was restored from an instance, or see the storage file names. It cannot count solver commands that only partly match a given text. New tests for combining the phases at an outlet into a single stream need all of these.

The test subclass of the unit already exposes the port and parameter collections, a setter for m_bEulerianMultiphase, and a getter for m_bCalculateSetUp. Everything else is private state the tests cannot reach. I want read access to m_bEulerianMultiphase, m_bReportObjectCreated, m_bRestoredFromInstance and m_storageFileNames, plus a setter for m_bCalculateSetUp. That lets tests put the unit in a known state and check it afterwards. The header also needs to include CTorvaCorbaManager.h, probably because the new member types or the new tests depend on it.

commandCount only counts commands that equal the text exactly. The multiphase outlet rules send commands such as get-mp-thread-integrals with per-port and per-thread arguments, so a test that asks how often a kind of query ran needs a substring count. I'll add countCommandsWith next to it. It goes through solver().commands() and counts each command in which the part is found. An empty part therefore matches every command. A test should check that matching is by substring and that exact counting behaves as before.